The settings model keeps its own dock and notifications properties, each of which just relays a value and change signal that AppSettings already exposes. This duplicates state that the screen could read from AppSettings directly. Drop the redundant copies so that each setting has only one place to read it and one change signal.

ModeleReglages now declares `dock` and `notifications` as read-only properties. Their getters return `m_reglages.montrerDansLeDock()` and `m_reglages.notifications()`, and the constructor forwards AppSettings' `montrerDansLeDockChanged` and `notificationsChanged` into its own `dockChanged` and `notificationsChanged`. AppSettings is becoming table-driven, with every setting declared once along with its property, setter and signal. These two relays are therefore pure duplication, and they are a second name for the same value that can drift from the first. I am removing the properties, getters, signals and forwarding connects. The write paths stay: `basculerDock` and `basculerNotifications` keep their side effects.

`frequence` and `langue` remain as model properties. `frequence` goes through `liaisonFrequence` with the store, and `langue` feeds the picker, so they are more than relays. Every QML binding to `dock` or `notifications` on this model probably needs to switch to the AppSettings properties. The test that spies on `ModeleReglages::dockChanged` must change too. It should spy on AppSettings' `montrerDansLeDockChanged` and still check that toggling emits once and that a set to the same value does not emit.